The quick offer flow is tied to the browser through a second interface, QuickOfferHost, that the browser implements only for it. The flow calls back into the browser to switch the grid, show the manual-only box, create the new offer, add its tree node, refresh the tree and show it again. Because of that, the flow cannot be exercised with the same small fake host the record editors already use, and the tree bookkeeping is split between two places. The flow should decide and report, and the browser should own its own tree and grid.

Today TBrowser derives from QObject, EditorHost and QuickOfferHost. The QuickOfferHost overrides are SwitchGridTo, ShowManualOnlyBox, UpdateTreeViewAfterModify, ShowTree, CreateQuickOffer and AddQuickOfferNode, and probably SetTreeEnabled as well. TQuickOfferFlow keeps a host_ reference and uses it from the choose buttons. OkOnQuickChimney files the chimney and starts over, so the flow itself drives the browser's tree. CreateQuickOffer lives in the browser, although all it does is build an OfferPriceSettings and today's date and call GenNewOffer, which is rule logic. Leaving quick mode in tvNavChange is done by writing s.QuickMode = false directly, and it happens twice.

My plan is to reverse the direction of these calls. The choose buttons go through the editor's existing EditorHost and a single request, ChooseFromGrid(kind). That request shows the manual-only box for parts and then switches the grid, so the flow no longer needs two calls for one intent. Filing becomes FileQuickChimney, which returns a result: whether the save was done, the inserted id, and the id of a newly created offer, or -1 when none was created. Reset returns which tree steps to take, namely enabling the tree and showing it. The browser then applies these results in ResetQuickChimney and its own FileQuickChimney. Offer creation moves into a quick rule next to QuickOfferRules. Another option would be to keep QuickOfferHost and slim it down, but then there would still be two host interfaces to fake, and returning plain results is easier to check.

Edge cases: when the vendor warning fires or RunSaveChecks fails, the filing comes back empty. The browser must record TableDone as false and return with the editor still open, without touching the tree. In stock-order mode no offer is created, so NewOfferId stays -1 and no node is added. On success the order is AddQuickOfferNode, then UpdateTreeViewAfterModify for chimneys, then a reset with AfterOk. LeaveEditor's four reset cases go through the same helper, so the tree steps are applied there too. tvNavChange calls the flow's LeaveQuickMode instead of setting the flag directly.

The fake EditorHost in the tests needs SetTreeEnabled and ChooseFromGrid. Tests should pin down the following: parts choice goes through ChooseFromGrid, a failed check returns a filing that is not done, stock-order filing reports no new offer, and each QuickReset value reports the right tree steps.